The read-only report list (single selection, no editing, no root decoration, uniform row heights, fixed header) is configured by hand in several windows, including the picker window and the goods-selection forms. These copies can drift apart. Every such list should come from one shared definition so they look and behave alike.

Today PickerWindow::reportList builds its QTreeWidget by hand: it sets the object name, turns off root decoration, enables uniform row heights, picks single selection, allows no edit triggers, and stops the header from stretching its last section or moving sections. Between setting the object name and the rest, it sets the twips geometry. FrmSelect's makeList and frmGetXIMU's ListView1 repeat the same six settings line for line. I want one ReportList::create(parent, name) that owns this setup, and each caller keeps only what is its own. For the picker that is the geometry, for the others the viewport event filter and clickable header.

I am not folding the tree into ContentParts::treeView. That one is a different widget, headerless and editable by click or key, so the two should stay apart. Once the helper exists, the picker file no longer touches the header directly, so QHeaderView can leave its includes. Tests should check that a list from the picker still has single selection, no edit triggers, a non-stretching fixed header, and the given object name and geometry.